Refreshing a list such as the availability view runs the same few queries over and over, often once per row, and it is slow. Every call prepares its SQL from scratch and finalizes it afterwards, and on glibc even a probe that finds rows takes far longer than reading the data should. Repeated queries on one connection should cost little more than the reading itself. Tests and diagnostics also need a way to see, per finished statement, its SQL, how many rows it returned, how many steps it took and whether it fell back to full table scans.

Today `Connection::Prepare` calls `sqlite3_prepare_v2` every time, checks that the text holds only one statement, and hands back a `Statement` whose destructor and move assignment call `sqlite3_finalize`. The comment in `Close` relies on that: every statement is finalized when its call ends, so the handle closes at once. A list refresh that looks something up for each row therefore parses and plans the same SQL again and again. Nothing lets a test see what a statement actually did.

I want a small cache per connection, keyed by the SQL bytes. `Prepare` first takes a waiting statement of the same text and only prepares anew when there is none. Only after the multi-statement check passes does the new statement learn its home via `ReturnTo`, so rejected text is still finalized. When a `Statement` ends, it goes back through `Release`: reset and bindings cleared, so a waiting statement holds no lock, no read transaction and no stale parameter. I keep it a plain vector, oldest first, capped at `kKept` = 32. `Take` searches from the newest. `Give` drops the oldest beyond the cap. A map with proper LRU would be overkill for a few dozen entries. Two live statements of the same text just mean the second one is prepared fresh, and both may come back. I won't worry about that duplicate. Schema changes need no handling of mine, since `prepare_v2` statements re-prepare themselves.

Lifetime is the tricky part. The cache is a `shared_ptr`, and each `Statement` holds a reference, so a statement that outlives `Close` still has somewhere to go. `Clear` finalizes everything waiting and sets `m_closed`, and later `Give` calls then finalize instead of keeping. `sqlite3_close_v2` leaves the handle as a zombie until those last statements finish, so resetting one after close is still valid. `Close` must call `Clear` before closing, and its comment changes. Move construction and assignment have to carry `m_home` and `m_sql` along. A moved-from statement has a null `m_stmt`, so `Release` takes the finalize branch with null, which is harmless.

The heap part comes from the reasoning written into the new comment. Each query that finds rows frees its temporary buffers right away. glibc then trims the heap top back to the system and faults it in again on the next query. On small files this makes a probe many times slower than its reading. Raising `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB, once per process via `std::call_once` and only under `__GLIBC__`, keeps that memory around. I call it from `Connection::Open`. It is process-wide, which I accept since the same pattern hits every connection.

For observation I add `SetStatementObserver` on top of `sqlite3_trace_v2`, with ROW and PROFILE events. ROW bumps a per-statement counter in `m_rowsReturned`. PROFILE builds a `StatementReport` from `sqlite3_sql`, takes the row count and reads `SQLITE_STMTSTATUS_VM_STEP` and `FULLSCAN_STEP` with the reset flag set. That way a cached statement's next run starts its counts from zero. Clearing the observer unregisters the trace only if the handle is still open. Setting it goes through `Handle()`, so it follows whatever that does on a closed connection. The header comment should say the reports cost time on every statement.

Tests should pin down the following. Preparing the same text twice in a row yields the same handle. A returned statement carries no old bindings and leaves no read transaction open, so a writer on another connection is not blocked. After 32 other texts the first is prepared anew. A statement still alive across `Close` is finalized without error. A rejected multi-statement text never enters the cache. With the observer, a query on an indexed column reports its row count and zero full-scan steps, and a repeated run reports fresh counts.